Typing a camera operation switch such as "tof 1" in the console freezes the window: the reply is awaited on the spot with the console's long time-out. The switch should wait like every other command, keeping the window responsive and closable. If the camera never answers, nothing should be reloaded.

Right now executeCommand takes a waitInEventLoop flag, and sendModeCommand passes false. When the flag is false, sendGeneric sets the command on tcp and calls sendCommand with Commands::Timeout::console, blocking until the reply. That blocking exists so the answer is in before the start-up sequence reuses the channel. The result is that a hung camera freezes the UI for the whole time-out, and sendModeCommand calls updateResponse and emits reloadSettings straight away, even when the camera never answered. I am dropping the flag and the blocking branch, so every command goes through the event-loop wait, which already keeps the panels locked until the answer.

Ordering is kept in WidgetCommands. It listens for answerReceived. On operationFailed it reloads nothing. On any other answer it updates the response and defers reloadSettings with a zero-delay single-shot, so the start-up runs only after the console's own exchange ends. The header comment and the genericInEventLoop member go too. In calibrationSwitch, the reload check becomes a QTRY_COMPARE because the reload now comes later. The hung-camera test should probably also cover a mode switch, not only a typed command.